The soak coefficient dialog test file does not match the project's conventions: its includes are out of alphabetical order, and its helpers sit in an anonymous namespace. Helpers in a test file should live in a namespace specific to that file.

The test file for CCmdSoakCoefDlg lists core/embankment/CPrmDam.h first among the core includes. It belongs after the core/case headers, so the block reads in sorted order once it moves. The tests and any file-local helpers, such as whatever builds the `g` object the last test uses, are wrapped in an unnamed namespace. Internal linkage keeps them private to the translation unit. It probably causes trouble, though, when several test sources are compiled together, as in a unity-style build. Identically named helpers in different files' anonymous namespaces would then land in the same scope and clash. Giving each file its own named namespace, derived from the file's subject, keeps the helpers apart under any build layout. Checking the test files for an anonymous namespace also becomes a simple lint.

Nothing else should change. The TEST macros expand fine inside a named namespace, and the closing comment has to carry the same name. Whether sibling test files need the same treatment still needs a look. The existing tests, including the RatioLine text checks and the refuse-and-apply check, should keep passing unchanged.